The folder-entry count that goes into launch-properties file names and temporary app folder names is computed by two identical private helpers in two source files. Both names should come from one shared count so they cannot drift apart.

Today makeLaunchPropertiesFile calls a file-local static countEntries. It opens the folder with opendir, counts every readdir result, and returns 0 when the folder cannot be opened. makeAppTempFolder relies on a byte-for-byte copy of the same static helper. The count matters because it keeps two names made in the same millisecond apart, or in the same second for temp folders. If one copy were changed, for example to skip "." and "..", the two naming schemes would quietly diverge. I'll move the body into the shared file utilities next to chmodR755 as countFolderEntries, declare it in that header, and point both callers at it. Keeping a static in each file and only syncing them by hand would leave the drift risk in place.

The header comment needs to state the exact behaviour: "." and ".." are counted, and the result is 0 when the folder won't open. Callers probably depend on the count growing as files are created. A test should check an empty folder (count 2 on typical systems), a folder with one file (count 3), and a missing path (count 0).